"Train until exact" in the CLI only repeats the ordinary "Train" click. It prints a line per click and gives up after a click cap or a stall. Often no run can ever be fully exact, because the melody has windows where the same notes go on to different notes. The user only learns this after many wasted clicks.

The wanted behaviour: `train --until-exact` says at once how many windows contradict the others. It then trains until every learnable window is exact, bounded by a time limit `--max-seconds` instead of a click count. It reports windows, learnable, exact, epochs and seconds.

Today `train --until-exact` loops over clicks of `--iterations` each. It stops when everything is exact, when the error stalls, or when `--max-clicks` runs out, which defaults to 1000. The test pins this down by counting one output line per click plus a closing "Результат достигнут" line. It checks the `--json` click list against that count and expects end "allExact". A melody with too few notes still prints one click line before failing with "Обучать не на чем…". The real weakness is that a melody can contradict itself, with the same preceding notes followed by different notes. In that case "all exact" is unreachable, and the click loop can only burn its budget.

So the mode changes meaning. It first counts windows and learnable windows, where a contradicting group can be exact in at most its majority. It prints one up-front line such as "1 окно из 13 противоречат друг другу" and then trains the whole set at once until the learnable windows are exact. The session layer now exposes a count of learnable windows and a conflict message, and an engine-level result trainer reports an end of AllLearnable. The CLI should therefore print no per-click lines in this mode, and the JSON "clicks" array is empty. Another design would keep clicking and only change the stop test to "learnable exact". I prefer a dedicated trainer because click granularity is meaningless here. Epochs and wall time are the natural units.

That changes the options. A click count no longer limits anything, so `--max-clicks` goes away in favour of `--max-seconds`. `--iterations` is also meaningless with `--until-exact`. Both should fail with exit code 2 and a message that points to `--max-seconds`, so old scripts learn the replacement. `--max-seconds` without `--until-exact` is an error saying it works "только с --until-exact". A value of 0 fails with "больше 0", and "nan" must be rejected with a message naming the flag, not slip through a comparison. The existing rule that `--clicks` cannot be combined with it stays. The help text and the removed `DefaultUntilClicks` constant in the CLI source follow from this.

For the test I use a small conflicting melody, "3, 5, 7, 3, 5, 9, 3, 5, 7, 12, 3, 5, 7, 3, 5, 9", with `--input 3 --hidden 4`. That gives 13 windows, of which 12 are learnable. Text mode should produce exactly two lines: the conflict line and "Результат достигнут". The JSON should carry end "allLearnable", windows 13, learnable 12, exact 12, epochs above zero and seconds at least zero. The seed is fixed, so the run should be reproducible.

The windowless melody "3, 8" should now fail before any training. Nothing goes to stdout, exit status is 1, and stderr starts with "melodynet-cli: Учить нечего". I only pin the prefix because the full wording belongs to the session messages.

Separately I want coverage for `continue --melody-notes`. I train briefly with seed 2, one click of 50 iterations, and save. Then I continue 40 notes with `--melody-notes --json` and check that every code lies in {3, 8, 11, 4, 10, 1}, which are probably the default melody's notes. This needs `<set>` in the test file. Whether the flag already exists or needs wiring in the CLI still needs a look.